The device simulator delivers downloads and playbacks as fast as it can, so a test can never see a transfer spread over time or report its progress before it ends. We need a way to describe, in a device folder, a device that sends slowly. Tests of progress reporting depend on this.

Today a download sets `paced` to false and finishes in one burst. The position callback then probably fires only with the final size and -1, and nothing checks that intermediate progress is reported. Playback uses a default `TransferOptions`, paced only by stream time. I want a per-device limit, `transferBytesPerSecond`, read from device.json. When it is absent it stays 0, meaning unlimited. Both download entry points and all three playback entry points carry it into `TransferOptions::bytesPerSecond`. I chose a device-level setting over a special test hook because a real device's link speed is a property of the device. This also leaves every existing folder unchanged. The throttling itself in the transfer code still needs a look.

In this fixture I add a second folder, "slow", with its own port `kSlowPort` and a rate of 65536 bytes per second. It gets a copy of rec0.qvp under the same device path, so the two devices serve the same recording at different rates. The test logs in on that port and downloads the file. It asserts that the file is larger than 32768 bytes, so the transfer lasts at least half a second. It then checks that the saved file equals the original and that at least two positions arrive. The first position must be above 0, and the last must be the full size with -1.